Colours for the screens are hard-coded as literal RGB values and named Qt colours, scattered across chart, grid, artwork, button and window code. Adjusting the look means hunting down every literal, and shared colours drift apart. All screen colours should be defined in one place, so the palette can be changed consistently.

In this file, CurveColour keeps its own static array of kMostCurves colours: black, red, green, blue and grey. It indexes that array with (j - 1) % kMostCurves. Other files follow the same pattern. The grid draws fixed cells in QColor(48, 52, 60) with white text. The artwork code has kAccent and kAccentDark and a black fill. The main window hard-codes black in both setBackground and a stylesheet. I want one shared style header that every screen includes, and each literal becomes a named entry in it.

For the curves, I move the array into the shared header as style::kCurves and index it exactly as before. Because the modulo relies on the array length matching kMostCurves, I add a static_assert on std::extent_v. That way a palette edit that adds or drops a colour fails at compile time instead of reading past the end. The assert needs <type_traits>. Stylesheet strings need the colour's name() substituted in, not the RGB text. A render test would probably only need to check that curve j maps to the same colour as before.